The main window's private message header only names the status-text message and the single-instance probe. Every other message the frame handles (the device status level that drives the window icon, view changes, the tree being shown or hidden, search start and end, found or queried devices, a port column being added) has no named constant. Senders and tests have to use raw numbers, as the frame test does when it posts 0x8002. I want each of these messages named in one place, so senders, the frame and tests all agree on the same values.

Today the header defines kMsgStatusText at kWmApp + 0x10 and kMsgInstanceProbe at kWmApp + 0x13 with its answer value. It also carries four command ids: refresh list, help contents, about and exit. The frame's test posts a bare 0x8002 and checks that it is handed on through messageReceived. That literal is the status-level message, and nothing ties the two together. As the frame takes on the icon, the view tree, search and device records, every one of those messages needs a name. The new numbers also have to keep their WM_APP offsets, because the single-instance probe and the tests depend on fixed values. So I keep 0x10 and 0x13 where they are and add the others at their own offsets: 0x02, 0x0A to 0x0D, 0x0F, 0x11, 0x12, 0x15 and 0x16.

The header comment needs to change too. Most senders go through platform::MessageTarget or the frame's typed slots, and the constants remain mainly for tests and the probe. For the found and queried device messages, I document that records travel as owning pointers through typed slots and never in wParam. The status-level comment records that wParam is the highest device level, 1 to 4.

The command ids no longer belong here. The frame now has many more commands (virtual port, connection status, stop, search and others), so the existing four probably move, along with the new ones, to wherever the frame builds its actions. I still need to check every user of kCmdRefreshList and the others so they pick up the new home. The test should post kMsgStatusLevel by name, check that it is handed on and that the window icon follows the level, and check that turning status icons off reverts the icon.